A task posted to the store cannot say how many times a failed run is retried. Every task gets the system's default_retries setting or none at all (no retry). Posters should be able to give a per-task number of retries, within a sane bound. Bad values should be refused cleanly when the task is posted.

Today the task setup only carries two such settings, noRetry_ and runTimeLimit_, and StoreTask passes them to zrpp.post_task. So the retry count for failures comes only from the system setting. I am adding a retries_ field defaulting to -1, meaning "take default_retries", with SetRetries and GetRetries beside SetRunTimeLimit. I am also adding a public kMaxRetries of 1000 so the client check and the command line's --retries parsing share one bound. I follow the run-time limit pattern: -1 is sent as NULL rather than a real value, so the store resolves the default at post time. Values below -1 or above kMaxRetries are refused in StoreTask before anything is sent.

A value above 0 combined with SetNoRetry(true) is a conflict. The store probably refuses it with SQLSTATE 22023. That state should map to a plain refusal showing the server message, not a fault. The post_task call needs an extra integer argument, and the store function probably needs a look. A test should pin these cases: -1 picks up default_retries; -1 with no retry stores 0; 0 to 1000 store as given; 1001, -2 and INT_MIN are refused; 2 with no retry is refused; refused posts store nothing.